The transform wrapper is still called SpectralTransform, declared in SpectralTransforms.h. The name is vague, since the class does plain Fourier transforms (complex, real-forward, Hermitian-inverse and magnitude-only) and not general "spectral" processing. It should be renamed FourierTransform, with the header renamed to match. The processor, tests and benchmarks should all use the new name so that the code says clearly what the class is.

The class wraps FFTW, or a fallback engine, behind perform, performRealForward, performHermitianInverse, performFrequencyOnlyForwardTransform, the static magnitude and magnitudes helpers, and engineName. Its name, SpectralTransform, suggests something broader than a Fourier transform. I am renaming the class to FourierTransform and moving the header and source to FourierTransforms.h and FourierTransforms.cpp. The type and file names change and nothing else does. The nested Engine, the constructor taking an order, the deleted copy operations and every method body stay as they are. I am doing a plain rename rather than adding a SpectralTransform alias, because an alias keeps two names alive for one thing, and the aim is for the old name to disappear.

Every user has to follow. The processor header includes the new file and declares analysisFft and cepstrumFft as FourierTransform. The test helper that re-analyses the FIFO constructs one. The transform test suite renames its TEST group along with its uses. In this benchmark file, the three benchmarks construct FourierTransform at orders 10 and 9 and label themselves with FourierTransform::engineName(). The build files probably list the source and header by name and still need checking. Because behaviour is unchanged, the existing contract tests and the bit-exact magnitude test are enough. All they need to do is compile and pass under the new name.